Desktop users of tomo run into two limits. Paths stop at 100 bytes, so a real library with deep, descriptively named folders cannot be browsed: the folder simply does not open, with no word of why. The limit should be whatever the system allows (PATH_MAX), and anything longer should be refused with a "tomo: path too long: <path>" line on stderr while the list stays put. The keyboard also lacks the usual desktop habits. Space should page on, q should go back, and the mouse wheel should scroll. The key help should list every key a button answers to.

Entering an entry from the list builds curPath from the current folder, a slash and the name. Today that buffer is CUR_PATH_SIZE bytes, and the old test puts it at 100: a 91-byte base plus "/eightchr" leaves no room for the NUL and is refused, while "sevench" gets in. The refusal is silent. HandleButtonDown(BTN_B) returns with curPath unchanged and state still STATE_LIST. The user gets no hint of why nothing happened. A hundred bytes is well short of what a library of author and edition folders needs; these run past 150 bytes three levels down.

So I'm tying CUR_PATH_SIZE to PATH_MAX instead of picking a bigger arbitrary number. Past PATH_MAX the system itself cannot resolve the path, so that is the only honest limit. The boundary stays exact: a join that reaches PATH_MAX with nothing left for the NUL is refused, and PATH_MAX − 1 goes in. Refusal now writes "tomo: path too long: " plus the full would-be path and a newline to stderr, and moves nothing. It has to cover files as well as folders, because a text at that depth is just as unreachable. The test therefore runs "eightchr" as both a directory and a file. The index name is six bytes longer than the text's path. It probably needs the same treatment, kept while it fits and in memory otherwise, so that code needs a look too.

On the desktop, button_map gives each button key1 and key2. That is already full for BTN_R (Page down, r) and BTN_UP (Up, k), so Space cannot join without a third slot. I'm replacing the pair with a keys array that skips SDLK_UNKNOWN entries, and adding a wheel field. With a table rather than special cases, ButtonForKey, the new ButtonForWheel and the help text all read from one place. The existing test that no button and no key appears twice extends naturally to wheels. q maps to BTN_A. The end-to-end test that used q as a key for no button has to switch to another key.

The wheel needs care. SDL reports a notch as a button press with no matching release. If it went through the normal button path it would start the auto-repeat and nothing would ever stop it. HandleWheel therefore moves three entries directly and leaves repeat_button_pressed as it was, whether that is −1 or a button really held. It must also clamp. With ten entries and top_of_list at 5, one notch down gives 8, the next stops at 9, and a notch up gives 6. SDL_BUTTON_LEFT and 0 map to no button. The console flavour should ignore the wheel as it ignores keys.

The help text should name keys as the tables show them: "Page down", "Space", "q", "+", "=", "Escape". A key without a name falls back to "key 282" for F1. DesktopKeys joins them with ", " and names the wheel, as in "Up, k, wheel up". With a short buffer it must stop at a whole name and never write past the end. Twelve bytes for BTN_R gives "Page down".

The tests should pin the exact PATH_MAX boundary for both entry kinds, with stderr captured and compared to the full message, and empty on success. They should also cover the key and wheel lookups, table uniqueness, wheel movement with clamping and an untouched repeat, and key naming including truncation.